Every screen element carries three string lists: options, leading swipe actions and trailing swipe actions. Most elements leave all three empty, yet each still costs a full vector to store and copy. Screens of a thousand elements are copied and walked twice a turn. Elements should be smaller and cheaper to copy, and code that reads these lists should keep working.

Today TavroElement holds options, leadingActions and trailingActions as plain std::vector<std::string>. That is three vectors per element, mostly empty, and each is copied whenever an element is. I want to replace them with a small list type that holds only one pointer to a vector. The pointer stays null while the list is empty, so an empty list adds eight bytes and copies as a null pointer. I rule out std::optional<vector>: it would still carry the vector's full size inline.

The type has to read like the vector it replaces. It needs begin/end, size, empty, indexing and equality against either itself or a vector. It also needs an implicit conversion to a const vector reference. For the null case, items() returns a static empty vector, which none() supplies. Building from an empty vector or an empty initializer list, or copying an empty list, should leave the pointer null. That keeps "empty means null" true throughout.

push_back allocates the vector on first use. Self-assignment is guarded. The defaulted equality on TavroElement has to treat a null list and an allocated-but-empty list as equal, so operator== compares items().

Callers that took the address of the vector need to change; swipedAction now goes through items(). Other uses probably need a look too.

Tests should pin down:
- copy and assignment of empty and filled lists;
- equality between a null list and an allocated-but-empty list;
- iteration over an empty list;
- the swipe lookup still picking the first action on each side.